The download queue tests still drive the queue with page-shaped song links, which carry HTML-escaped titles and href strings. The queue now takes plain requests, a URL plus a plain title, and returns a batch id instead of item ids. The shared test helpers need to match, so the queue tests compile and keep checking individual items.

Today songLink in this test helper builds a SongLink from a title written as HTML and an href string. The tests then pass a list of these to queue.add and read item ids straight back from the result. The queue's add now takes DownloadRequest values, a QUrl plus a plain title, and returns a single batch id. Because of that the helper feeds the wrong type, and tests that index the result for item ids break. So songLink should build a DownloadRequest from QUrl(songHref(port, songId)) and a plain title. Callers then write titles as plain text, "Rock & Roll" rather than "&amp;", and no longer pass markup.

For the ids I'm adding a small addBatch helper. It calls add, then walks queue.items() and collects the ids whose batchId matches, in the order items() lists them. The alternative is to give the queue an id-returning overload just for tests, and I'd rather not widen its API for that. This relies on items() listing a batch's items in the order they were added, which I should probably confirm. The song-downloads test does the same filtering inline in QueueUnderTest::add. Callers that passed hrefHtml to serviceBytes now use url.toString().